The synthetic test voices live in a header named plainly Voices.h under the namespace voices, next to the analysis tests (a comment places it at tests/analysis/Voices.h). The name does not say these are test-only sources, and the bare namespace could collide with or be mistaken for production code. Move them into a shared test-support location under an unmistakably test-scoped namespace so every test and benchmark can use them from one place.

Today several test and benchmark sources include "Voices.h" and call voices::Speaker, voices::JapaneseVowels, voices::TypicalF0, voices::VowelResonances, voices::VowelGlide, voices::SpeakerName, voices::VoiceRecipe, voices::VowelTarget and voices::Synthesize to build vowels of a man, a woman and a child with known formant truth. The generator is test infrastructure, but its path and its namespace do not say so. A plain "voices" namespace at top level could be confused with real library code. Putting the header under support/ as Voicesources.h and the namespace as testvoices makes its role explicit and lets any test directory include it the same way.

This is a pure rename, so I leave each recipe field, seed, duration, f0 and tolerance as it is. The only changes are the include path and the namespace prefix, done in every caller: this one (VoicesLike), the formant-analyzer auto tests, the warm-roots test, and the accuracy table tool, whose header comment should point to the new path. The build's include directories probably need a look so that "support/…" resolves. There is no new behaviour to test. The existing tests must still compile and pass with unchanged thresholds, and any leftover voices:: reference will show up as a build error.